The report needs the mean of the largest values at several percentages, but get_ace answers only one percentage per call. Each caller therefore repeats the same selection work for every percentage it wants. I want get_ace to take a list of percentages and return one result per percentage, in the order asked. The existing rules should still hold: an empty input gives 0, and a tiny percentage still counts at least one value. Output writing is also being reworked to stage all outputs and put them in place together, so the unit tests must stop pinning the old one-file-at-a-time behaviour.

Today get_ace takes the values and a single percentage and returns one double. The test pins the rules on a shuffled 1..200. At 0.5% it averages one value, giving 200. At 1% it averages two, giving 199.5. At 2% it averages four, giving 198.5. At 5% it averages ten, 191..200, giving 195.5. Two edge cases are fixed as well: a lone 0.25 at 0.5% gives 0.25, so the count never rounds down to zero, and an empty input gives 0.0. Any caller that wants several percentages calls get_ace once per percentage. Each call orders the same data again just to read a slightly longer prefix.

I plan to make get_ace take a vector of percentages and return a vector of means in the same order. Internally it can find the largest count among the requested percentages and bring that many of the largest values to the front once. After that, a running sum over the prefix answers every percentage. I prefer this to a partial selection per percentage, because that would just be the repeated work moved inside the function. I also prefer it to keeping a scalar overload next to the list form. Two entry points with the same rounding rules can drift apart, and a one-element list covers the single case.

The order of results must follow the order of the requested percentages, not the sorted order of the percentages. The test should therefore ask for 0.5, 5.0, 1.0 and 2.0 and expect 200, 195.5, 199.5 and 198.5. The empty and single-value cases stay as one-element requests and should give {0.0} and {0.25}. All these means are multiples of a quarter, so they are exact in double, and comparing whole vectors with EXPECT_EQ is sound. Every caller of get_ace has to move to the list form. The text report's per-resource line grows from four fields to six, and the tool test that checks it needs the new count. I still need to confirm which callers feed which percentages.

The second part concerns output writing. The OutputFile test exercises write_file_atomically, write_text_file and check_output_directory. It checks that a throwing or empty writer leaves the directory empty, that a good write leaves exactly one file, and that missing or directory targets are refused. Output handling is becoming a staging step that resolves each target first, for standard output, a redirected stream, non-regular files and symbolic links, and then puts everything in place together. That test describes the old contract, so I am removing it here. The tool test about a heatmap that cannot be renamed goes for the same reason. With it go the includes that only it used: filesystem, fstream, stdexcept, unistd and the output_file header.

The new staging behaviour deserves its own tests. It needs to show that a failure leaves no partial or temporary files, that "-" and redirected streams are written directly, and that a link keeps pointing where it did. Those tests probably belong next to the new output code rather than here. This file is left covering statistics, baseline conservation and the design netlist, so its opening comment should say just that.